Distance-based relay pacing sends each nearby recipient a sender's reports at a fixed rate whether or not anything changed. A parked aircraft costs as much as one in a turn, and a buffeted one is no better served. I want pacing that relays a report only when the recipient's extrapolated picture would drift past a tolerance, near tighter than far, plus a heartbeat. Gear or light changes and a new recipient's first report should go at once. The old rule must stay available by name as `steps`. A crowd joining at once should fill slot tables over a few ticks, nearest first.

Today `RelayRates` holds one rule. It is a list of distance steps, each with a rate in reports per second, and it ends with a "beyond" rate. `Describe()` prints it as "up to 10 km 40/s, up to 50 km 10/s, beyond 2/s", and `Take` meters each viewer's pace by the step its distance falls in. The cost is the same however predictable the sender is. A plane parked on a ramp still streams 40 reports a second to everyone within 10 km. Bandwidth goes where the recipient learns nothing, which is the wrong way round.

I keep the distance steps but give each one a tolerance in metres and a heartbeat in seconds, as well as its rate cap. The syntax is "changes:KM:RATE:METRES:SECONDS,…,RATE:METRES:SECONDS". The defaults I pin for "on" are "up to 10 km 40/s, 0.1 m or every 1 s; up to 50 km 10/s, 2 m or every 2 s; beyond 2/s, 20 m or every 5 s". "steps" names the old table. Both kinds now print with a "steps: " or "changes: " prefix, so the describe test for the explicit step table changes.

The judgement is per sender and per step, not per recipient pair. I ask once per report for each step that has holders, and cache the answer in a small per-report array. Then each viewer only runs its rate cap against that answer. The alternative would track every pair's predicted picture, and that scales with the square of the crowd. The prediction has to match what the plugin does: fly on from the last two reports it has, coast about a second, then slow down. So a steady turn costs a few reports a second near and about one far. Noise of up to a metre off the path costs nearly every frame near, up to the cap, but little far.

There are edge cases. Gear and light changes are discrete, and no extrapolation covers them, so they go at once near and far. A recipient that just got its slot has no picture yet, so it needs the first report at once. Time should come from the sender's microseconds field, with whole seconds taken from arrivals, so arrival jitter does not look like motion. Float precision matters too. At 47 degrees north a float's latitude moves in steps of about 0.42 m, so a taxiing plane written as floats would trip a 0.1 m tolerance on every step. I judge place no finer than the float step unless the sender has ever written more than 9 significant digits. The parser must refuse malformed change rules as well. That covers missing fields, a tolerance that shrinks with distance, a heartbeat shorter than the rate allows, mixing syntaxes, and too many steps.

Several existing tests assume step pacing: the distance pacing test, the churn test and the cluster test. They now ask for `Rule("steps")` explicitly, so they keep testing what they tested. Slot filling also changes. The registry will fill only a few slots per tick, nearest first, so a crowd arriving together is spread out. The `Crowd` fixture therefore steps five ticks of 0.1 s before its tests rather than one step. The first-comers test becomes a staged check. It starts with the four first-comers, then four more a tick nearest first, then the nearest nineteen after swaps.

The new test drives sender 9 at 60 reports a second through several phases and counts per recipient. Parked gives five near and one far in five seconds. A gear move and a light change each go at once. A steady turn gives 4–12 near and 2–4 far. Buffeting gives 74–81 near and at most 5 far. A late joiner gets its first report. Taxiing gives at most 20 with float text and at most 6 with 11 digits.